A checked save now hashes the old file once before placing the new one. The "exchange unsupported, no file times" test still expects a write landing just before the rename to be refused, and its name says "before the exchange is tried". Its expectation and name must match.

Today `PmPutNewFile` treats the two paths differently. With the exchange, it hashes the old file only after the exchange. Without it, it calls `HoldsRemembered` and `StillRemembered` right before the rename, then hashes again after it. So a write in place at `BeforeExchange`, with no times to show it, is refused as `Changed`. I am moving the hash into the check for both paths, ahead of the `BeforeFinalCheck` seam. The exchange path then refuses early and still rehashes afterwards, for about 2 to 4 per cent of a save. The no-exchange path drops its extra pre-rename hash and relies on the hash after the rename.

As a result, the `beforeExchange` write in the timeless, no-exchange case now passes the check. The rename goes through, and the post-rename hash through the descriptor sees the write. The result becomes `PlacedKept`: probably ours at the path, nothing left at the new file's name, and their content kept beside the store. I am renaming the case to "after the check" and pinning those outcomes. The header doc, the seam comment and the `ChangedElsewhere` cases with their exchange-refused count change with it.